The AttrInfo tests check that an info accepts a node type given by name, case-insensitively, and that it rejects a null node. They never check accepts() with a real node. Nothing pins down that a node is accepted when its own type, or any type it derives from, is on the accepted list, or that changing the list with setAccepted takes effect. These tests also depend on the old per-class fake node and its own live counter. Move them onto the shared test fakes and the single leak count, and cover node acceptance by type and by derivation.

Today the AttrInfoTest fixture records AttrInfo::liveCount, AttrValue::liveCount and FakeNode::live when it is built, and compares all three in TearDown. The other test files are moving to a common set of fakes: NamedNode, HashedInput, FakeNode and FakeOutput, counted together by fakesAlive(). The AttrValue fixture already drops its separate node and input counters for that single count. I'll do the same here. I replace the FakeNode counter with fakesAlive() and build the borrowed default node in NodeAndBufferGettersBorrow as a NamedNode("tex"). That test still checks that setNode leaves the node with one ref, so its leak and ref behaviour should not change.

AcceptedNodeTypes currently exercises accepts(String) and the null-INode case, but never a real node. I add two nodes owned through test::Owned so they are released at scope exit and the fakesAlive check in TearDown stays balanced. The first is a NamedNode "t1" whose type list is myTexture, fileTexture. It stands for a node whose own type is not listed but that derives from an accepted type. It must be accepted. The second is a NamedNode "m1" typed only mesh, which must be rejected. I pass 0 as the middle constructor argument for both. The other tests use that argument as the node's hash content, and it does not matter here.

After that I call setAccepted with light and MESH and expect the mesh node to be accepted. That single check covers two things: the list is replaced, not just read once, and type matching against a node is case-insensitive, like the string overload already is. I still need to confirm that accepts(INode*) walks the node's whole type list rather than only its first entry. If it does not, the derived case will fail, and that is exactly the behaviour this test is meant to pin down.